When Windows uses a large message font at high display scaling, the classic one-row button bar runs past the right edge of the main window. The last buttons, "关于" and "退出", end up off screen and cannot be clicked. The classic bar should keep its single row whenever it fits. When it does not, it should wrap onto more rows the way a format's bar already does, so every button stays on the window.

Today ArrangeButtons sends only a format's bar (mStages.fromFormat) through ArrangeRows. The classic bar is always laid out in one row. Its x advances by each button's width less kButtonOverlap, and nothing checks that the row leaves room for the clock. With a large font the buttons get wider and the row overruns the window. Rather than write a second wrapping path, I reuse ArrangeRows and add a test that predicts whether one row fits. That test sums the widths with the same overlap the single-row code uses. It adds the overlap back once for the last button and compares the total with ScaleWidth minus the clock's extent, which comes from ClockExtent with the cmdTime caption's TextWidth. The comparison is <=, so an exact fit stays on one row. The classic look is unchanged whenever it fits.

The predicate is const and declared next to ArrangeRows in the header. The existing wide-window test has to change. Three very wide buttons still lie side by side in a 5120-pixel window, with the clock at the right. At 3840 pixels the bar now wraps: the third button starts again at left 0 and sits on the bottom edge, below the first, and no errors are reported.